Walking the messages in the last reply re-reads and re-checks the whole packet header on every per-message call, even though the reply was already validated when it was captured and has not changed since. This costs time on every message access. Message iteration should reuse the stored header instead.

Today lastReplyMessage first checks that haveReply is set and lastPacket is non-null. It then calls vorl::OpenPacket on the lastPacket buffer with lastReply.length, which re-parses and re-checks the header each time. After that it restores the cursor from cursorIndex, cursorOffset and cursorMsg. The client already holds the parsed header in c->lastReply. My understanding is that the packet was checked in full when it was taken and stays untouched while haveReply holds. If so, that per-message OpenPacket call is repeated work. I plan to fill the view directly: hdr from lastReply, base from lastPacket, length from lastReply.length. I will add a comment saying the buffer was checked at capture.

This only holds if every path that changes lastPacket or lastReply either revalidates or clears haveReply. I still need to check the capture and reset code to confirm that. I also need to confirm PacketView has no other fields that OpenPacket would set, since I am only setting hdr, base and length. A test should iterate every message of a captured reply and get the same results as before. It should also check that a reset or a new request still returns VORL_ERR_PROTOCOL until the next reply is stored.